The update command creates and checks its downloads cache folder with its own inline code, separate from how the rest of the tool prepares a download folder. The two can drift apart in what they accept and how they report problems. The update path should follow the shared rules, and bad publishes should be reliably refused.

Today `downloadsFolder` makes PMApps, then calls `::mkdir` on the Downloads folder with mode 0700 and tolerates `EEXIST`. It then runs `checkTrustedBelow(folder, "PMApps/Downloads")` and refuses with `kUnsupported` and its own message. That duplicates a preparation step that probably lives in a shared helper used elsewhere. I would rather call the shared preparation, passing the downloads path and `kTag`, and return its outcome unchanged, so there is one place that decides whether the folder is usable. I still need to check that the helper keeps the two behaviours I care about: an existing folder must be accepted, and a folder failing the trust check must still be refused. The downloads path is still returned on success.

Building `ExpectedDownload` by position is fragile if the struct gains or reorders fields, so I set `size`, `sha256` and `cacheFolder` by name. The tests should pin down the refusals a publish can provoke. These are an archive whose component entry names a different version, a manifest naming another application, an expired manifest, and a manifest signed by a key other than the vendor's. They should also keep the published archive's path for later checks and clear the source tree so the same version can be republished cleanly.